The offscreen client kit test helper sits under frame's tests and in the frametest namespace. Yet it is a generic harness used by login, chat, room and other window tests, not just frame ones. It should live with the controls test code so tests outside frame can use it without reaching into frame.

This login window test includes frame/tests/OffscreenClientKit.h. It calls frametest::SetUpOffscreenClientKit in SetUp, asserting it succeeds with the "CORVINA_ROOT is not set" message. It also calls frametest::InstalledRoot to find the installation it copies from. The helper only sets up an offscreen UI kit and resolves the installed root, so nothing ties it to frame. Keeping it there makes every window test depend on frame's test directory.

I am moving the header to controls/tests and putting the helpers in a kittest namespace. I am not adding a forwarding header under the old path, because that would leave two names for one thing. This file only needs its include and its two call sites repointed, and its behaviour does not change. Every other test that used frametest:: for these helpers has to switch in the same way. The build rules that compile and link the helper probably also need updating, and I still need to check them. Helpers that really are frame's, like RoomSeams and the demo services, stay under frame/tests. No new test is needed. The existing suites, still asserting that setup succeeds, pin down that the move keeps them working.